When a frame is queued for the event loop, the writer wakes the loop immediately, while it still holds its own locks. In the order path this wake-up, a system call, happens under a lock that every other thread's order waits on, so one slow wake-up delays all of them. Callers need a way to mark a stretch of code during which that wake-up is held back and made once the stretch ends, after the lock is released. Also, a failed attempt to wake the loop must not leave the socket unable to send any later frame.

Today `schedule_write` claims `m_write_scheduled` with an exchange, then takes `shared_from_this()` and calls `asio::post` with a lambda that runs `do_write`. This happens inline, inside `write` (or `queue`'s caller), so the post runs on the writer's thread while the writer still holds whatever the caller holds. In `CBusinessBackend::OrderPath` that includes the order spin, and the wake-up of the event loop is a system call that every other thread's order then waits behind. The fix is to let the caller name a scope. Inside that scope the wake-up is only recorded, and it is made when the scope ends.

I want this to work without passing anything through `write`'s signature. So I keep a thread-local pointer to the innermost open scope. A scope object pushes itself on construction, remembering the outer one, and pops itself on destruction. `schedule_write` still does the exchange first. If it wins and a scope is open that owes nothing yet, it stores the socket's shared_ptr there and returns. Because `m_write_scheduled` stays true, later frames queued on the same socket in the scope do not post again. The one deferred `do_write` drains them all. A scope holds only one owed socket. A second socket written in the same scope is posted at once. That keeps the object small and matches the order path, which writes to one client. The shared_ptr keeps the socket alive until the destructor posts.

The post moves into a static `post_write` so both the direct path and the destructor use it. Right now, if `asio::post` throws, `m_write_scheduled` stays true forever. No later write would post again, and the ring would sit full. In a destructor a throw is even worse. So `post_write` catches the exception, clears the flag with release ordering so the next write asks again, and logs through `m_logger` if there is one.

Burst detection reads `m_last_write_ns` against `BURST_GAP_NS`. The deferred wake-up is part of the write that owed it, and it can land well after `write` returned. If the stamp stayed at `write`'s end, the writer's next frame could wrongly fall outside the burst gap. So the destructor stamps `m_last_write_ns` again after posting. It does so outside the send lock, which means the field has to become `std::atomic<int64_t>`. Every read and store inside `write` switches to relaxed atomic access. Relaxed is enough because the field only feeds a heuristic. The destructor needs access to private members, so the socket declares the scope class a friend, and the header includes the new one.

Nesting needs care. The inner scope restores the outer one before posting what it owes. After an inner scope has made its wake-up and `do_write` has cleared the flag, a new write in the outer scope is owed by the outer scope. A scope that already owes a socket falls through to an immediate post for any other socket.

The test should turn off direct send so every frame goes through the ring. It should open nested scopes and write three frames to one socket and one to another. The second socket's bytes should arrive while the first peer has received nothing. The first socket's frames should arrive once the inner scope ends. More frames written in the outer scope should stay held until that scope ends. A write with no scope open should go out at once, and all bytes should arrive in order.